Our bill print tests only exercise the sale bill, yet the printer also serves sale orders, purchase orders, purchase receipts and purchase returns, each keyed by its master table and some with more than one template. A regression in any of those layouts would go unnoticed until a user prints one. I want tests proving that each of these kinds prints the right title, party, warehouse, operator or delivery date, line amounts, the total in Chinese capitals, and the bill number, under the template selected in settings. The return variant should print as a return.

The existing tests build a sale bill editor, fill it and check the text that `printed()` produces with `shows()`. Nothing touches the other master tables. The print handlers are chosen by master table, so I do not need the full editor subclass for each kind. A bare `BillEditor` over a `BillDescriptor` naming `SaleOrderMaster`, `StockOrderMaster` or `StockMaster` should print the same way the real window will. That keeps the test independent of each window's own setup code.

I will write a data-driven test. The columns are the master table, a template style (empty means the default), a return flag and the list of texts that must appear. I derive the descriptor from the master name. The detail table replaces "Master" with "Detail". The key column is `SaleOrdeId`, `StocOrdeId` or `StocId`, and the number column is "Edit" plus the key. The party column is `CustId` for sale kinds and `SuppId` for purchase kinds. The line columns are product code, quantity and unit price. I could copy the descriptors from the real windows instead, but deriving them keeps each row short and states plainly what the printer depends on.

Filling the document needs care. Sale kinds use customer C001 from the fixture. Purchase kinds need a supplier, so I insert S01 "远方供应" at the start. Only non-order bills get a `WareName`, and the date goes into `SaleDate` or `ShipDate`, depending on the kind. The editor probably starts with one blank line, so I reuse line 0 when its `EditProdId` is null and otherwise call `appendLine`. A small loop over tuples gives two lines: 3 × 12.5 and 2 × 4.25. That makes a total of 46, which I turn into the expected capitals text with `AmountInCapitals`. The loop needs the `<tuple>` header. Setting values as strings also runs them through the document's usual conversion.

The return flag is read from `session().IsReturnBill` when the editor is built. I set it just before constructing the `BillEditor` and clear it right after, so it cannot leak into later rows or tests. Both kinds are set to "I" on purpose, so the return title has to come from the session flag and not from the bill kind. The template is chosen with `ProgramSetting(BillPrint::SalePrintKey, …)`, and only when the row names a style. "print1" checks the second sale order layout, with its supplier label, delivery date and the split capitals and figures. "print2" checks the purchase receipt, including the line amount 37.50 and the warehouse name.

What the test pins down: each kind's title, with the company prefix where the layout uses it; the party name resolved from its id; the operator on the purchase order; the warehouse on the receipt; the total in capitals; and always the bill number read back from the document. When a check fails, the message includes both the missing text and the full printed text. That makes a layout mismatch easy to spot without rerunning the test.

One thing still needs a look. Reusing `SalePrintKey` to choose the purchase receipt template is what the row expects. I should confirm that the print module really reads that key for `StockMaster`. If it does not, the "purchase bill" row needs its own key.